When a request to send a verification code is repeated because its first reply was lost, the server answers that the code is already on its way and gives how many seconds remain before it will send another. The app ignores this and always counts down a full minute, so the resend button stays disabled long after the server would accept a new request. The countdown should end when the server is ready again.

Right now ResendCountdown::start always resets seconds_ to kSeconds, so every screen counts a full 60 seconds regardless of the reply. The server's reply data carries `resend_seconds` when a repeated request is answered as already sent, and nothing reads it. I want start to take the starting seconds, defaulting to kSeconds so existing callers are unaffected. I also want one static reader that pulls the value out of a ReplyEnvelope's data dictionary. I prefer that over having each screen parse the dictionary, because the verify-code, find-password, binding-phone and confirm-code screens all need the same rule.

The reader must reject nonsense. A missing data dictionary, a missing key, zero or a negative number should all give nothing. Anything above an upper bound, which I set at 3600 as kLongestWait, should also give nothing. Callers fall back to kSeconds in those cases. The screens' startCountdown methods gain a seconds parameter. The confirm screen's timer is separate, so it needs a setter that step 1 calls before the push, plus a restart in its own resend reply, and only when the reply succeeded. Tests should pin the bounds (0, 1, 3600, 3601, absent data) and check that start uses the given seconds.